When the connected AVR's signature differs from the one in the device description, the warning only says the types don't match. It should also give the signature read and the one expected. Otherwise the user can't tell what chip is actually attached. Terminal users should not be told to press "확인"/"취소" buttons they don't have, since -y answers there.

Right now CheckSignature reads the three signature bytes and compares them with image_.signature. On a mismatch it passes AskConfirm one fixed Korean string: a mismatch line, then a line asking the user to press "확인" or "취소". The bytes are never shown. The terminal seam prints that same text, buttons included, before its own -y hint. The shell demo keeps a hand-written question of its own that has already drifted from the engine's wording. I'm declaring a Signature alias plus a SignatureQuestion(read, expected) builder in the header so the engine, the demo and the tests all build the same text. The builder formats each byte as two hex digits separated by spaces.

The buttons line goes in its own function, AnswerByButtonsLine. That lets the terminal seam strip exactly that trailing "\r\n" line and leave the rest of the question alone. Matching on the line's text is less fragile than cutting at the last line break, and any question without that ending passes through unchanged. I'll also fix the "시그니처" spelling to "시그너처" in ReportSilence so the spelling is consistent. Tests should check three things. The GUI notice must equal SignatureQuestion exactly. The terminal output must contain both signatures, e.g. "1E 95 0F" and "1E 97 02", and must not contain the button names. It must still mention -y.